When no Korvane installation is found, the updater shows only its not-found message. If the updater is started a second time while that message is up, the message is not brought to the front, so the user may not see it. The second start should raise that message and then end quietly.

As I read the mutex comment, a second start is meant to bring the running updater's window to the front and then end. The likely cause of the bug is the order of windows. The not-found box shows before the form does, and it has no owner. The form is still hidden at that point, so raising the form, or its last popup, never reaches the box. My plan is to find the form, enumerate the windows of its thread for a message box, and foreground the box if there is one. If there is no box, I foreground the form, but only once it is visible. Before that, the installation is still being looked up and there is nothing to show. An iconic form needs restoring first.

I am extending the existing startup test rather than adding a new one. It moves the foreground to the desktop and waits until the box is up but not in front. Then a second App must end quietly, and the box must become the foreground window within 3000 ms. After that, the answer must still be kNotFound, and the main window must never have shown.